The sample-scan generator draws the paper's shadow only one way: a flat band, a third darker, always to the bottom right, filled solid across the perforation holes. Real scans on white backgrounds show shadows that fade outwards, fall on one side or two neighbouring sides depending on the light, and show light through the holes. Dealers also often pad scans with plain white bars at the left and right borders. I want the generator to produce both, with invalid settings rejected, so the robust measuring pass can be tested against shadows and padding on white.

Today `Background` darkens a pixel by a fixed 0.33 whenever `InOutline(u - m_dShadow, v - m_dShadow)` holds. That is a copy of the stamp's outline moved down and to the right by the shadow width. There is no fall-off and no choice of direction. Because it tests the outline rather than the paper, the shadow probably fills the holes and smooths over the teeth. On a white background this gives the measuring pass a hard grey step at a fixed offset, which is not what a lit scan looks like.

I'll keep the direction as a unit step per axis, `m_dShadowU` and `m_dShadowV`, built from the letters in `m_chShadowSides`: R and L move u, B and T move v. The check stops at the first zero byte and rejects any letter outside LTRB. It also requires at least one side, each component within ±1, and the sum of the absolute components equal to the number of letters. That admits one side or two neighbouring sides. It rejects opposite pairs like "LR", which cancel, and repeats like "RR". The check runs only when the shadow width is positive, so a zero shadow with empty sides stays valid. The existing "shadow" test case only sets the width, so the spec's default sides probably need to be a valid pair such as RB, which matches the tool's default.

For the depth, a fixed offset test cannot give a gradient. I'll march from each background pixel back towards the light, in steps of `max(0.5, m_dShadow / 48)` up to the shadow width, and ask `InPaper` at each step. The first hit sets the depth to 0.33 scaled by one minus the fraction of the width covered. Testing `InPaper` instead of `InOutline` lets light through the holes, and each tooth casts its own scallop. A diagonal pair marches along (±1, ±1), so its reach per axis matches the old offset. This runs for every background pixel, so I'll first reject pixels outside the outer rectangle stretched by the shadow vector plus a small pad. The pad allows for rotation and keystone, and scales with the paper size.

Padding is separate. It is added after the noise pass, as flat white columns `nPad` wide at both the left and right borders, with no noise. It must be either zero or strictly between zero and `m_dBackgroundMm`, so the bars never reach the paper. `Setup` rejects anything else. The fill writes three bytes per pixel. I still need to confirm that the buffer at that point always has that layout, including for gray output.

Beyond this file, `CSampleSpec` needs the sides array and the padding width. The command-line tool needs a sides option, defaulting to RB, that rejects anything other than one or two letters of L, T, R and B. It also needs a padding option, and its help text for the shadow should describe a fading band.

In tests, the sample-scan suite should show that a top-side shadow and padding bars change pixels but not the truth. It should show that "LR", "BX" and padding equal to the background width are rejected. It should also probe outwards from the middle of each side to check that the band appears only on the named sides, is darkest next to the paper and fades to background at its width. In the robust pass suite, white backgrounds with and without shadows on one or two sides should be measured both lossless and after a JPEG round trip. The margins should land within a pixel of the truth. A padded scan should also still measure correctly.